When a key is pressed while another sound's note-on is still waiting, the new note waits behind it and its note envelope already counts the voices it is owed. If that key's sound is then stopped before the note ever starts, the envelope keeps those promises and is never freed. The pending note-on count on the allocator list also stays raised, so other notes are held back. Stopping a sound should give all of this back.

When the allocator list reports a pending note-on from another sound, a new Press queues its note-on in the allocator's deferred ring with records already prepared. The note envelope for that key then carries a pending count for the voices it expects. The sibling test just above, AKeyWhoseVoicesNeverComeTakesBackItsPromises, covers a key whose voices never arrive. It does not cover the case where the sound itself is deactivated while the note is still deferred. Probably the stop path leaves deferred events in the ring. Their envelope promises, their note and voice records, and the list's pending note-on count then stay held, and the envelope never returns to the free stock.

The fix is to drain the deferred ring when the allocator stops or its sound is removed. For each note-on, decrement the list's pending count. For each prepared event, return its records. This is DropDeferredEvents. Returning records should also take back the envelope's pending promise. Dropping happens before any voice exists, so I don't need voices to finish. Flushing the events as if they had played would start sound from a dying allocator. I still need to check that ReturnRecords really releases the envelope promise and that Deactivate reaches the drop.

In this envelope test I raise the list's pending count by one, press 60, then lower it again. Nothing should be given from the pool, one envelope should be active, and its pending count should be positive. After data->Deactivate(), the active indices should be empty, the free envelope count should be back to its start, and the list's pending note-ons should be zero. The allocator tests check the same things for the records, the voice cost and the start queue, and check that a later sound's note starts at once.